A track that has no end-of-track event at its end plays for ever, and today nothing says so. When reading, such a track should end at its last event, as if an end-of-track stood there, and the reader should report which track lacked it and at which byte. Events that come after an early end-of-track count the same way. Files that are well formed must still read and write back byte for byte. Songs built in memory must still be written exactly as they stand.

The reader is about to close every track that does not finish with FF 2F by adding an end-of-track at the time of its last event. The read tests already expect this: "a note without an end" comes back with {0xFF, 0x2F} at 96, and "events after the end" gets a second end at 16. The write tests here feed the reader several track bodies that stop without an end-of-track: the meta-event body, the sysex body, the sequencer-specific body, the running-status input in NoRunningStatusOnOutput, and the file in DeltaTimesAsVariableLengthNumbers. They then expect the written bytes to match the input exactly. With the repair in place, each of these would come back with "00 FF 2F 00" on the end, so these tests would fail for a reason that has nothing to do with writing.

I could make the writer drop an end-of-track that it assumes the reader added. But that would throw away real events and blur what the writer does. The writer should emit what the song holds. So I'm changing the inputs instead. Every body that goes through ReadAndWrite and lacks an end gets "00 FF 2F 00" appended, making each one a well-formed track, and the tests again check the round trip rather than the repair. In the fourth body the comment naming the sequencer-specific and unknown meta types gets its own line, because the string has grown long.

DeltaTimesAsVariableLengthNumbers needs more care, because it tests two things. The song built by SongWith holds only the FF 06 marker, with no end. Written(*song) must still equal the track without an end-of-track, which shows that the writer adds nothing. The file used for the ReadAndWrite check is a separate string that does carry the end, since the reader would otherwise add one. I'm keeping the in-memory comparison first and building the round-trip file after it.

What the tests should pin down is unchanged. A file with sysex, running status, unknown meta types and varied delta times comes back identical once it ends properly. Running status is expanded on output. Delta times are encoded as variable-length numbers, and the writer does not add an end-of-track of its own.